The picture panel opens its zoom window only on a double click. Keyboard users cannot open it at all. Pressing Enter (Return or keypad Enter, with no modifiers) on the focused picture should open the zoom window just as a double click does, and tests should cover this path.

Today the test fixture's OpenZoom arms a scripted answer for the modal dialog and then sends a mouse double click to panel->DBImage. That is the only way the tests reach TfrmZoom, because TDBImage::keyPressEvent handles paste and passes every other key on to QFrame. I plan to make Enter with no modifiers emit the same DoubleClicked signal. That way the existing path that opens the zoom window is reused, and I add no second route to it. Modified Enter still falls through, so it does not clash with other shortcuts.

In the fixture I add a defaulted byKey flag to OpenZoom. When it is set, it sends Qt::Key_Return in place of the double click, so existing callers do not change. One existing test, ZoomKeptForNextOpeningWithNewPicture, should open by key. It must also assert that the script actually ran, through an opened flag. Otherwise a key that is silently ignored would pass, because the script's QCOMPAREs would never run.